Answering the master-communication task is done in several slightly different ways. Two task files each keep their own private helper that hard-codes their source name and the "can't set event" text. The main instruction loop calls the channel's answer directly and repeats that text every time. Every answer to the master-communication task should go through one shared path. The failure message would then be worded the same everywhere, and the report would still name the calling task and the line that sent the answer.

Today each of the two processing files has its own `answer_master(value, line = __builtin_LINE())`. It forwards to `task_channel.ms.answer(value, PROCESS_SOURCE, "can't set event", line)`. The bodies are identical apart from which `PROCESS_SOURCE` applies. The main loop in `InstructionLoop::serve_master` and the `refuse` lambda in `start_model` do not use a helper at all. They call `c.ms.answer(..., MAIN_SOURCE, "can't set event")` and pass the line explicitly in one place and not in the others. The failure text is therefore copied in many places and can drift.

I want a single `answer_master` that every caller uses. A shared function cannot know which file it is called from, so the source has to become an explicit argument. Callers would write `answer_master(0, PROCESS_SOURCE)` or `answer_master(..., MAIN_SOURCE)`, and the main loop would stop touching `c.ms` directly for answers. The line should stay a defaulted `__builtin_LINE()` in the shared declaration. A default argument is evaluated at the call site, so the report still points at the caller and not at the helper. `refuse_to_master` and the `refuse` lambda already know the line they are reporting for, and they keep passing it explicitly. I considered keeping thin per-file wrappers that only bind the source, but that would just move the duplication around.

One thing still needs a look: the main loop's `c` must be the same channel the shared helper answers through, otherwise the switch changes behaviour. A test should pin down that a failed answer is reported once, with the source and line of the calling site. It should also check that the value the master side reads back is the one that was passed.